Something other than the chart view, such as an item that draws the curves over the chart itself, needs to know which line series the chart painter uses as drawing buffers. Today it cannot list them or learn when a new one is attached, so it cannot follow the curves as they appear.

Right now `ChartPainter::attach` records the curve for a `ChartLine`, possibly with a `QLineSeries`, marks it pending and schedules a frame. Nothing outside learns about this. The only query is `curvePoints`, which needs the series already in hand. A consumer that paints the curves on its own, with the series kept invisible in the view, has no list to start from and no notice of curves attached later. I add two things. A const accessor walks `m_curves` and collects each non-null `curve->series`. Its order is the order of attachment, assuming `m_curves` is appended as curves attach, which I should confirm. A signal fires from `attach` with the series.

I emit only when `series` is non-null, since `attach` accepts a line without one. I emit after the curve is registered and scheduled, so a slot that calls the accessor already finds the new series. The header needs the declarations.

The render test should compare the page's picture, meaning the view plus the curves item painting over it, against the view drawing the series at full opacity. That pins down that the item finds every attached series.